When the game saves the main window's position, it sometimes stores a place where the player never had the window. If the window is minimised, or already gone, at save time, the next launch opens it somewhere wrong, possibly at the screen's corner. Only a real on-screen position should be kept. Otherwise the last good saved position should stay untouched.

Right now saveMainWindowPos skips only a null window or one in full screen. In every other case it takes window->getPosition() and writes MainWindowPosX/Y. A window whose native handle is gone answers (0, 0) for its position. A minimised one reports wherever the system keeps its icon. Both get written over the good value. I want to decide whether a position is worth keeping in one place, a small function that returns an optional point. It looks at the raw Win32 handle through rawWindowOf and refuses when the raw window or its handle is missing, when IsWindow fails, or when IsIconic is true. saveMainWindowPos then just writes what that function gives, or returns early. Keeping the check separate lets callers and tests ask it directly, and the header comment needs updating to match.

One subtle case is saving during WM_DESTROY. The handle is still valid there and the window still has its place, so that save must succeed. After destroy() it must not. A test should pin down several things. A normal save stores the set coordinates. A minimised save leaves the stored value alone. A save from a WM_DESTROY listener stores the latest place. After destruction, nothing is reported.